When a picture box is still only its back colour and has no drawing yet, painting the window forces the drawing to be made just to show a flat colour. The window should paint that colour straight onto the screen image, without looking at the drawing. This avoids allocating and filling a whole image for nothing.

Today this file has CopyRegionOnto, which copies pixels of one image onto a direct paint region by region. The box's paint path, which I am widening to PaintWithoutLooking, can then cover the part of shown that is its back colour while image_ is null. To do that it needs a helper that fills a region of the painter with one colour. I am adding FillRegionOnto beside CopyRegionOnto. It translates the area by paint.offset and clips it to paint.image->rect(). It then fills each row of each rect with std::fill_n through paint.Row(y).

Because the target is a 32-bit raster, I force the alpha byte to 0xFF on the QRgb. That way a colour given without alpha still lands opaque. The caller already returns early unless the format is Format_RGB32, so I do not check the format again here. An empty area after clipping simply does nothing. A test should check three things: pixels outside the image are left untouched, the offset is honoured, and a colour with zero alpha comes out opaque.